When qz-sim runs paced and its event loop is starved, it reports how late it was as its single longest stall. Several short stalls close together go uncounted. Each is under the rig's "late" threshold, but together they can hold a verify reply past the tool's time-out. A test whose tool then times out reads as a tool failure rather than a late rig, which hides the real cause on a busy machine. qz-sim should count stalls that fall within one reply's time as their sum. A test should prove that three short stalls mid-verify come out as late.

Today PtyBridge::beat() works out how far past kStallWatchMs the last beat came, less one PacedLine::kStepMs. It keeps only the largest such value in stallNs_, and lateMs() folds that in. So a process frozen for 40 ms three times, 30 ms apart, reports roughly 40 ms late at worst. That stays at or under kRigLateMs. Yet the tool waiting on one verify reply lost the sum of those stalls, which can pass its time-out of 100 ms plus the frame's line time. What should be measured is time lost within a span about as long as one reply wait, not the single worst gap.

I'll keep a short list of recent stalls, each with when it was seen and how long it was. When each stall was seen comes from a new sinceConnected_ timer. On each beat I append any positive lateness and drop entries older than a kStallWindowMs window. I pick 500 ms for that window, longer than the tool's longest wait for one image data reply. I sum what is left and take the max of that into stallNs_. A fixed-bucket sum would split stalls that straddle a bucket edge, so a sliding window is the better fit. In setConnected, going connected while paced must restart sinceConnected_ and clear the list, so stalls from an earlier connection don't carry over. The window could in principle sum stalls that touch different replies. That overstates lateness a little, which is acceptable for a "was the rig late" flag. The header comment on lateMs() should say that stalls close together count as their sum.

The test starts qz-sim with --paced and runs the tool until it emits "@qz block 20 verify". It then stops and continues the sim process three times, 40 ms each with 30 ms gaps. It waits 50 ms so one more beat records the last stall, kills the tool, and checks that the reported late-ms exceeds kRigLateMs.